Animatables can only gain key frames at the end, and an existing key frame's value cannot be changed in place. Editors need both. They need to insert a key frame at its time-ordered place, after any key frames with the same time. They also need to overwrite a value by index, with an out-of-range index rejected rather than written past.

Right now AppendKeyFrameRecord pushes a time and a from-client flag, sets m_duration, and recomputes m_usesClientInterface as the OR of all the flags inline. To insert in the middle I need a record counterpart that inserts the time and the flag at the same index. It also has to refresh the client flag. So I'm pulling that any_of recomputation out into UpdateUsesClientInterface and calling it from both the append and the insert paths. Finding the position is a linear find_if for the first time that is strictly greater. That puts the new key frame behind equal times. I'm not using a binary search because appending doesn't enforce order, so the times may not be sorted.

In the templated Animatable, InsertKeyFrame calls AppendKeyFrame when the index equals the count. That covers an empty animatable and any time that is later than or equal to every existing one, and it keeps the duration update in one place. SetValueAtIndex is bounds-checked, and it returns false when the index is out of range or the value is equal under AreKeyFrameValuesEqual. The tests should cover empty, before all, between, equal times, equal to the last, and after all, checking values, duration and count. They should also check that the flags stay in step with the key frames, and the compare-and-store behaviour for each value type.